The graphical test in which start-up fails builds its own setup by hand. It makes the interchange and data folders, writes a corrupt company database and composes the connection file, while other tests in the same file get this layout from the shared `Company` fixture. Two ways of building the same layout can drift apart and make this test harder to read.

I want this test to get its company from the same fixture as the others, with no change to what it checks. It also needs a short comment saying what it covers.

Today the test makes an "inter" and a "datos" folder under a temp dir and writes junk bytes to ABC01.MDB there. It then writes conexion.txt through connection_lines with company "ABC", year "01", ";" and kCaption. It launches kavelo on that file. It finds the box by the title "Doveduzi Kavelo", checks that the run is still waiting, that FINAL.TXT is absent and that no window with kCaption exists. It then sends the key and expects exit status 1, the database-opening error line in ERRORES.TXT and the usual FINAL.TXT. All of that hand setup repeats what Company already holds: conn, inter, database, and probably a report() helper that reads a file from the interchange folder.

I mean to build a Company named "rota" with its last argument false. I then overwrite its database path with the same junk bytes and hand broken.conn to the program. The assertions switch to broken.inter and broken.report(...). I still need to check what that false does in the constructor. Probably it skips laying down a working database, which the test replaces anyway, and I must confirm nothing else it writes would let start-up get past the open. I also have to confirm that the fixture's connection file carries kCaption. Otherwise the window check could pass for the wrong reason. The company code and year change from ABC/01, but the expected error text has no company in it, so that should not matter.

No new behaviour comes in, so the test must keep pinning the same things. The box waits for its key with nothing written, no main window appears first, and the run ends with status 1 and both reports exactly as before. I'll add a comment above the test saying that a failed start-up shows its message in a box before any window and then ends with its reports.